The "exit without saving" question dialog has a fixed width, so on desktops with a wider default font the text gets cut off. That text is "Captured image is neither saved nor printed." and the "Do not show this message again" checkbox. The labels are clipped to a fixed text width, and the surrounding frame and dialog do not grow. The dialog should keep its designed size when the text fits. When it does not, it should widen just enough to show every line in full, with the Yes/No/Help buttons staying in their usual place relative to the right edge.

Right now the constructor of ExitQuestionDialog places everything at fixed scaled coordinates. The frame is 276 by 97 at an 8-unit margin. The two labels start at x 64 with a width of textWidth, computed as scaled(276 + 8 - 64 - 4). The checkbox sits at x 20 and is textWidth plus 44 wide. The buttons are laid out by left offset at y 116, and the dialog is fixed at 292 by 150. Each label's height comes from its sizeHint, but its width does not. So when the platform font is larger or wider than the one the layout was drawn for, the first line and the checkbox text are clipped, and the dialog has no way to grow.

The cause is that the width is hard-coded while the content width depends on the font. I want to measure the widest content, which is either the first label starting at textLeft or the checkbox starting at x 20. I add a right padding of scaled(12) and the outer margin, and take the larger of that and the designed scaled(292). The original width stays as the minimum, so on the usual font nothing changes visually. I could switch to a QVBoxLayout and let Qt size the dialog, but that would discard the deliberately pixel-placed look that the rest of the code keeps, including the icon at 20,20, the frame, and the button row. Keeping absolute geometry and only computing the width is the smaller, more faithful change.

Once the width is known, the frame's width becomes clientWidth minus twice the margin, and its height stays scaled(97). Creating the frame happens before the width is known, so its setGeometry and lower() calls move below the computation. The labels and the checkbox get their sizeHint width instead of the shared textWidth, which then goes away. For the buttons I compute shift as clientWidth minus scaled(292) and add it to each left offset, so Yes/No/Help hold their distance from the right edge rather than staying left-aligned in a wider window. The lambda has to capture shift for that. setFixedSize then uses clientWidth, and the screen-centering code after it already uses width(), so it centers the wider dialog correctly without further edits. The max calls need <algorithm>.

On edge cases: secondLine is shorter than firstLine, so I leave it out of the width calculation. If someone edits either string later, that assumption should be revisited. The height stays fixed at scaled(150), so a taller font is not handled here. Only the horizontal overflow is addressed. When needed is less than or equal to scaled(292), shift is zero and the layout matches the drawn design exactly.

A test should construct the dialog and check two things. First, the dialog width is at least scaled(292). Second, the label and the "doNotShowAgain" checkbox each have a width no smaller than their sizeHint, and each fits within the dialog. For the buttons, it can look up "yes" and check that its distance to the right edge is the same as in the default layout, ideally under a deliberately enlarged application font to force the widening path.